Every place that shows a trade sum must first wrap the currency amount in dao::Value before it can be passed to Numbers::PlainText. It works, but it's clumsy, and the trade module keeps its own money() helper just to hide that step. Money should format directly, the same everywhere.

Right now Form1::Command2_Click shows the executed trade's sum as Numbers::PlainText(dao::Value(*done.sum)). The trade module does the same conversion inside a local money(dao::Currency) helper. It uses that helper for the confirmation text and for the "more than your cash" message. The currency-to-text step is written in two places. The wrap is only there because PlainText works on a generic value. I'd rather PlainText take a dao::Currency directly than add a shared money helper, so each caller just says Numbers::PlainText(sum). This probably needs a Currency overload of PlainText in Numbers, which still needs a look. It must produce the same text the Value path produces today, including negative sums.

Once the overload exists, Command2_Click passes *done.sum straight through. The trade module drops money() and calls PlainText at its call sites. I'm also moving the Numbers include into alphabetical order. A test should check that a Currency amount formats exactly as the old dao::Value route did, for whole, fractional and negative amounts.